Today the status calls the meter "Connected" as soon as its serial port opens, even when nothing answers on the line. When the port cannot be opened, the user gets only the system's bare reason, for example a denied permission, and nothing about how to fix it. The status should tell an open but silent port apart from a meter that answers. A refused opening should say how to get access. It should also be possible to move to a port name that now maps to another device without restarting.

MeterConnection keeps the port, its name, the device maps and the last failure text. Lose stores error.Reason(), then closes the port, closing a second time if the first close throws. Nothing records whether the meter replied, so the status text can only go by Connected. I'll add an answer state that Open resets to "not yet" and that Heard sets from the last exchange. Keeping it per opening means a reopened port never carries an old "answers". Callers report each exchange through Heard. The status code reads Answer to choose between "Connected" and the two "Port open" texts.

When the error number is the opening failure, Lose will describe it through DescribeOpenFailure, using the device and the system error code. That hint names the group to join or who holds the port. I'll pull the tolerant close into CloseAnyway so Lose and the new Switch share it; Switch closes and then calls TryReopen so a remapped name opens its new device. Tests should pin the answer reset across Lose and Open, and the three connected texts.